The viewer page is being split up so that its find-and-replace handling lives outside the page itself. That code then can no longer reach the editor's cursor directly to highlight a match. It needs a simple way to select a run of characters in the viewer editor and bring them into view.

Today the find and replace logic sits inside ViewerPage, which owns m_edit and can work the editor's QTextCursor itself. I am moving that logic into separate helpers: ViewerFindCommands for find and replace, and ViewerLineText for the editor's lines. So the usual pattern of taking textCursor(), setting the position, setting it again with KeepAnchor, calling setTextCursor and then ensureCursorVisible belongs on ViewerEdit as one call. I add selectRange(start, end) to select the half-open range [start, end) and scroll it into view. Callers, and probably the find code, work in qsizetype, so the method takes qsizetype and narrows to int for QTextCursor.

The cast truncates positions past the int range. Documents that large are probably out of reach anyway, but I note it. When start is greater than end, the selection simply runs backwards, which is fine. A test should load some text, call selectRange, and check selectionStart, selectionEnd and selectedText. It should also check that the cursor ends up visible. Any code in ViewerPage that did this by hand still needs a look so it can switch over.